ScanDouble is supposed to read a number exactly as sscanf's "%lf" does, but the existing agreement test leaves out several hard inputs. These include negative underflow, hexadecimal floats with negative or very large exponents, hex fractions with a sign, doubled or mixed signs, and exponents far too large for any integer type. The test should cover these so that any divergence from scanf shows up.

The AgreesWithScanfAndStopsAtTheFirstNul test loops over a list of strings. For each one it calls sscanf with "%lf", records whether that read succeeded and what value came back, and checks the result of ScanDouble against it. The list already has decimal overflow and underflow ("1e400", "1e-400"), simple hex ("0x1A", "0x1p4"), inf/nan spellings, truncated exponents and empty or sign-only text. It does not yet probe the paths where a hand-written scanner most likely drifts from libc. Those are subnormal and underflow results with a negative sign, binary exponents such as "0x1p-1080" and "0x1p99999", signed hex fractions like "-0x.8p1" and "-0x1.8", and the rejection of "--5", "+-5" and "-+5". Another case is a decimal exponent whose digits would overflow a naive accumulator ("1e-999999999999999999999"), and a tiny mantissa joined to a large negative exponent ("0.0001e-320").

I am adding these strings to the existing list rather than writing a new test, because the comparison with scanf is the actual requirement. It already pins both the success flag and the value for every input. The longer list also changes the column layout of the initializer. If any of these fail, ScanDouble itself probably needs fixing. That still needs a look.